Number fields in address records are written in more than one way. House numbers and households have their own hand-spelled fast path plus a local decimal routine. Delivery-point counts have a separate hand-spelled path. Everything else goes through the shared left-aligned writer, which still formats with snprintf. That makes three ways to write the same "%ld, left-aligned, blank-padded, truncated" field. I want one shared way that is as cheap as the hand-spelled ones, with the output of every field staying byte-for-byte the same.

Today putHouseNumber checks that value is between 0 and 9999. In that range it blanks four characters and spells the digits directly. Any other value goes through a file-local decimalText and then putField. fillDeliveryPoints has its own three-digit copy of the same trick and falls back to tvx::putNumberLeft, which calls snprintf. The fast paths exist only because snprintf is too slow for code that runs on every field of every address. The better fix is to make the shared writer fast and drop the special cases.

So I move decimalText into the shared header beside putField. putNumberLeft then spells into a 24-byte buffer and hands putField the explicit length. decimalText negates through unsigned long, so LONG_MIN is handled, and it writes at most 20 characters (a sign plus 19 digits), which fits the buffer. Both callers now just call putNumberLeft. The '0' blanking in putHouseNumber stays, as does the usertype handling in fillDeliveryPoints. The static_assert no longer needs the width to be exactly 4. It only needs the number and households fields to share a width, since putHouseNumber passes ADDR_NUMBER_W for both. The putNumberLeft comment should say "characters" rather than "digits", because a minus sign counts toward truncation.

Tests should pin the exact field bytes for 0 (all blanks after blanking), single digits, the largest value that fits, one digit too wide (truncated to the first characters), negatives, and LONG_MIN and LONG_MAX. They should cover both field widths and compare against snprintf "%ld" truncated to width.